On 32-bit x86 builds the Win1251 repair path does more work than it should. Every letter-pair lookup pays for 64-bit shift arithmetic, and each measure or repair call goes through an out-of-line dispatch. These paths run often and should be faster there, with output byte-for-byte unchanged.

LetterPairBits now keeps 128 membership bits in two std::uint64_t words. Has shifts a 64-bit word by index % 64. On IA-32 that shift is probably not one instruction: the compiler has to combine two registers and handle counts of 32 and above. Storing the bits as four std::uint32_t words and indexing by index / 32 gives a single native shift on every target. I prefer this to keeping 64-bit words with a hand-split shift, and to a 128-entry bool array, which costs more memory for the same answer. BuildLetterPairBits must set the bits with std::uint32_t{1} and index % 32 to match. Count still walks indices 0 to 127, so it is unaffected.

Alongside this, MeasureText and RepairWin1251 become inline dispatchers in the repair header. The paths header then forward-declares TextExtent instead of including the repair header, and the sources include the repair header instead. Tests should pin Has against every table pair, Count against the number of table entries, and scalar and SSE2 output being identical, including for short inputs and inputs whose first high byte is at position 0.